The text-to-speech output file, Text_To_Wav.wav, is written into the shared data folder. Each running station should render speech into its own settings folder instead. That way stations that share the data folder do not overwrite one another's spoken beacon audio.

Today the tests expect the rendered speech file at s.dataFile("Text_To_Wav.wav"). That covers the speak-now action on Form111 (TestTTW), the default wavfile on the Idents form, and the WAV/PLAY events that beacons emit. Text_To_Wav.wav is scratch output that belongs to one running station, not shared data. Left in the data folder, two stations can step on each other's file. The default path for wavfile should therefore be built from the settings folder, the way the per-station ini files are. RF.wav is different: it is a supplied asset, so its default stays in the data folder.

In this test I expect s.settingsFile("Text_To_Wav.wav") in three places: the wavfile text, the rendered pair, and the WAV transcript line. The Idents default test needs the same expectation. The transcript helper used by the on-the-air tests currently masks only the data folder. It also has to mask folder.file("config") as "CONFIG", so the beacon rows read CONFIG/Text_To_Wav.wav.